Today the terminal progress line for an upload computes its own speed and time left, separately from the window. The numbers can differ from the window's for the same transfer. While the data is going out, the line also keeps showing the two finished steps, Preparação and Conexão, which leaves little room for what matters. I want the command-line progress line to use the same estimate the window shows: how much has gone out of the total, the speed, and the time left. During transmission the line should show only the transmission step and those figures, with the step's own text after them.

Right now ProgressBar::upload always builds the line the same way. It shows the three step marks with their 10-cell bars, then, during transmission, a percentage with MB/s and "faltam m:ss", then s.Mensagem. The rate is computed locally. On the first call where StatusTransmissao is tseExecutando and the message carries a readable percent, the code stamps transferStart_. It then divides the bytes implied by that percent of totalBytes by the elapsed seconds, and only prints anything once more than 0.2 s have passed. A file-local duration() formats the remaining time. This logic lives only here, so the window and the CLI can drift apart. The clock is also read directly through std::chrono::steady_clock::now() in both upload and draw, which leaves no way to drive time from a test.

The window pages are getting an app::TransferEstimate member each, with a Sending or Receiving direction, fed by the channel's new onTransferProgress. I'll reuse that same class in ProgressBar instead of keeping a second copy of the arithmetic. The constructor takes an app::TransferEstimate::Now, defaulting to TransferEstimate::Clock::now. I keep one copy in now_ for the draw throttle and move the other into estimate_, which is built with Direction::Sending. The transferStart_/transferStarted_ pair and duration() go away, because the estimate owns start time, rate and remaining time now. Wiring the CLI to onTransferProgress directly would be the other option. I'm not doing that here: the bar still gets its bytes from the percent in s.Mensagem times totalBytes, which keeps this change local. The byte counter may be worth switching to later.

The layout splits on the same condition as before: transmitting, done ≥ 0 and totalBytes > 0. In that case the finished preparation and connection steps are dropped. The line becomes the transmission mark, its bar, estimate_.text(), a " · " separator, and then the message. Otherwise the full three-step line is drawn with the message appended, exactly as before. One visible difference is that the old 0.2 s guard is gone. Whatever estimate_.text() returns before it has enough samples is what shows, so I should check that text is sensible on the first update. Another is that the percent still comes from reportedPercent; a message without a number returns -1 and falls back to the full line. The byte value is truncated by the cast to int64, which is fine.

The header needs the TransferEstimate include, the new constructor signature and the replaced members. Its comment should say that the figures come from the estimate the window shows. The <utility> include is for std::move. The ending check, the state string and the throttle logic in draw stay as they are, except that draw now reads time from now_().

A test should inject a fake Now and a terminal ErrorStream. It should feed a preparation status, then transmission statuses whose messages carry advancing percents while the fake time moves forward. Then it asserts two things: the early line contains all three steps, and the later lines hold only "Transmissão", the estimate's text, and the message after " · ". It should also check that the 100 ms throttle follows the injected clock rather than real time.